Every depth search paints each found depth into the depth picture as a grey pixel, even when nothing is ever shown. The Python binding runs searches without a window, so that painting is wasted work during the search. Searches that show no picture should be able to skip it. The window should keep its live picture as it is today.

Right now DepthSearch::HoldRow always calls PutDepthPixel for every x in the row, using the grey value from depths_->Of(chosen_[x]). It writes the depth into the held row too. Only the window ever looks at those grey pixels, yet the Python Search entry point pays for them on every row. The search plan is already the place where per-search fixed values live, like brightness and contrast. So I want a livePicture choice on SearchParams, copied by PlanSearch into SearchPlan and cached in DepthSearch as a member. Then HoldRow paints only when it is set. It should default to true so that the window and any aggregate initialisers that stop at brightness keep painting. The Python binding passes false explicitly.

The depths and offsetX_ writes must stay unconditional, because the saved results come from them, not from the picture. With the flag off the depth picture stays black; the comment should say so. I still need to check whether the refined search path paints pixels elsewhere and needs the same guard. A test should check two things with the flag off: the depth picture stays untouched, and the depths and offsets are identical to a run with it on.